The clock abstraction (Clock, ClockTimer, ManualClock, SystemClock) sits under the Sentrel application's simulation folder and namespace. The platform libraries also read the time through it, so it should live in its own shared place that fits its wider use. Tests that depend on it must keep building.

This test for the energy data container pulls ClockTimer.h and ManualClock.h from the simulation folder. It names Clock and ManualClock as members of Corvane::Sentrel, while the energy models it uses, EnergyDataConversation and EnergyDeviceInfo, really are Sentrel types. The clock is moving into a Time namespace under a time folder, and its comment will now describe it as serving both the programs and the platform libraries. After the move the old include paths and the Sentrel-qualified names no longer resolve, so this file stops compiling. I considered leaving aliases in Sentrel, but that keeps a misleading home and a second name to maintain. It is cleaner to repoint every user now.

In this file I only swap the two include paths and the two using-declarations. The Sentrel model usings stay as they are, and nothing in the test logic changes. The same edit is needed in the other clock users: the conversation, handshake and driver tests and the navigation fixtures. PseudoDriver still lives in simulation, so its include keeps its current path. A successful build, plus the existing tests still passing on ManualClock, confirms the rename is complete.